The poker window sets its own icon whenever the .ico file exists, even if the file holds no usable image. The Golf and Twelve windows skip such a broken file, and the poker window should do the same, so a damaged icon leaves the window's icon as it was.

Right now the TfrmPoker constructor checks QFileInfo::exists on the Poker.ico path and then calls setWindowIcon with a QIcon built from it. That call happens whether or not the icon has any available sizes. So a corrupt or empty file replaces whatever icon the window would otherwise show, for example one inherited from the application. Golf and Twelve each carry their own copy of a stricter check, and the application-level loader in Application has the same exists-plus-availableSizes logic. I'd rather not paste that block into a third form.

My plan is to split the shared check out of loadApplicationIcon into a function that returns a null icon for a missing or imageless file. Beside it I'll add a per-window loader, and then have poker, golf and twelve call that loader. Each form can then drop its QFileInfo include, and QIcon too where it is no longer used. A test should cover three cases: a missing file, a file with no image, and a valid icon. The first two must leave the window's icon unchanged, and the third must be applied.